Several sources, this animation test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and calls that take lambdas are wrapped by hand in styles that don't match each other. That makes any run of the formatter produce unrelated noise and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in unrelated changes.

The two animation tests here are correct but hand-formatted. In the test where a later change cuts the first one short, each `animateWithDuration` call puts the duration, delay, curve option and a one-line animations lambda on a single line, with the completion lambda after it. In the zero-duration test, both calls sit entirely on one line. The formatter wants something different. When a call takes several lambdas, it breaks after the open parenthesis. It also puts the body of the animations lambda that calls `setCenter` on its own lines while leaving the short completion lambdas inline. Other files have the same kinds of drift. The tip bubble view has over-long assignments and a boolean expression broken in an odd place. The alert backdrop has a constructor initialiser list. The view tests have table rows. So the problem is inconsistency, not logic.

I'll run the formatter over the affected files and accept its output as it is. Tuning the configuration to match the existing hand layout would be the wrong fix. The mixed styles already disagree with each other, so no single setting would preserve them, and hand-tweaking would drift again. The risk is an accidental change in meaning. I'll check that only whitespace and line breaks move and that trailing comments stay attached to the same table entries. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no differences.